The preview keeps every row of a long print job in memory. The listings pad their columns with long runs of spaces, and each of those spaces costs a byte. Large jobs use more memory than they need. The text should be stored more compactly, and every row must still come back exactly as written.

Today `store` turns each row into UTF-8 with `toUtf8()` and copies the bytes into megabyte pieces. `row` and `compactIfWasteful` read them back with `QString::fromUtf8`. That is about a byte per character, but the listings are mostly padding spaces. So I will encode any run of three or more spaces as a marker byte (`\x01`) plus a length byte, capped at 255, and leave shorter runs as plain spaces. A real `\x01` in a row is escaped as the marker followed by 0. When a row has no marker, decoding takes the plain `fromUtf8` path. Compaction must decode and then re-store, or rows would be packed twice. I reuse a thread_local buffer, though each store still allocates for `toUtf8()`.

The test must round-trip the tricky rows. These include the empty row, a single space, two spaces, and a column-padded listing row. It also needs a run longer than 255 that has to split, trailing spaces, literal `\x01` bytes mixed with space runs and Polish letters, and a row holding control characters, spaces and a NUL. Each row read back by `row(i)` must match exactly.